The image format code reads little-endian 16- and 32-bit fields through small local helpers. These helpers are scattered across the format files, and each file carries its own copy. I want all of these reads, including the WMF signature check used by format detection, to go through one shared little-endian loader from the platform layer. That way byte-order handling is defined once and behaves the same for every format.

Right now IsWmfMagic accepts the placeable signature bytes. Failing that, it accepts at least six bytes where the first word is 1 or 2, the second word is 9, and the third is 0x0300 or 0x0100. It reads those words with Le16, which is probably a file-local helper or one shared through an imagepack header. The same pattern repeats in the GIF, PCX, TGA, BMP and WMF readers. That means the byte-order logic probably lives in more than one place. I'm including platform/ByteOrder.h and switching to LoadLe16/LoadLe32 rather than promoting one of the existing Le16 copies. Byte-order loading isn't image-specific, so it belongs in the platform layer.

The conditions and the n >= 6 bound stay exactly as they are. Only the loader changes. Every caller of Le16/Le32 across imagepack has to switch in the same step. Once none remain, the old definitions can probably be deleted, but that still needs a check. Tests should pin detection of both WMF header forms and the rejection of standard-header buffers shorter than six bytes. They should also confirm that a few decoded header fields, such as GIF and TGA dimensions, still read back correctly.